In this test file, several `if` statements control a GoogleTest assertion macro (`ASSERT_TRUE` or `EXPECT_EQ`) without braces. These macros expand to their own if/else constructs, so the bare form invites dangling-else warnings and confusion about scope. Compilers and style checks flag these spots. Each conditional assertion should be braced so the tests build cleanly with warnings enabled and are easy to read. Test behaviour must stay exactly the same.

Right now `ensureTestItem` inserts the T901 row under a bare `if` whose body is an `ASSERT_TRUE`. In `OrderProgressFromTheReceivedQuantities` there are two more: the CGSH receipt insert runs only when `received > 0`, and the label-text `EXPECT_EQ` runs only when the expected progress is not `Progress::None`. GoogleTest's assertion macros expand to a statement that carries its own internal `if`/`else`. When one of them is the sole body of an unbraced `if`, compilers such as GCC and Clang with `-Wdangling-else` report an ambiguous else, even though the expansion is written so it binds correctly. This produces warning noise and would fail a warnings-as-errors build. It also makes it hard for a reader to tell what is conditional.

The fix is to add braces around each of these single-statement bodies. I am not changing the logic. The conditions, SQL strings and bound parameters stay the same. I also considered removing the conditionals, for example always inserting the row or always comparing the label text. That would change what the tests check: with `Progress::None` the label is hidden and its text is not meaningful, and inserting a receipt with zero quantity would change the progress computation. So braces are the right fix. `ASSERT_TRUE` inside a braced block still returns from the enclosing function on failure, exactly as before, so early-exit behaviour is unaffected.

I should probably search the rest of the file, and sibling test files, for other braceless `if`s wrapping `ASSERT_`/`EXPECT_` macros, and fix them the same way. There is nothing new to test. The existing tests should pass unchanged, and the check is simply that the build produces no dangling-else warnings.